The exam analysis screen already has buttons for printing a study guide and a certificate after a closed-book test, but clicking them produces nothing. A student who passes should get a certificate that names them and the course. Any student should be able to print a study guide that lists the questions they missed, with each correct answer and its reference worded as the reader shows it. Both documents should open in the print preview, so the student can look at them before printing.

Today the analysis screen only wires btnMain. The panel's btnPrintStudyGuide and btnPrintCertificate are not connected to anything. The reports layer probably already has a study-material report and a certificate report that take the run's questions, a student name and a course title. So I will connect the two buttons to handlers that build those reports and pass them to the form's PreviewReport, titled "Study Material" and "Certificate". The student name comes from the signed-in user's record, first and last name, trimmed. If there is no current user, or the record cannot be read, the name is left empty rather than failing the print. The course title comes from the testing object's open title. The certificate uses the skin's certificate picture when one exists. A producing_ busy flag keeps a second click from starting a report while one is being built.

The existing closed-book test already drives Ann through a run that ends in a pass with one missed question. That makes it the natural place to pin the behaviour down. After the grade checks, I click both buttons and expect exactly two previews, in order. The guide must have one page, contain "Study Material for: Ann Lee", include the missed question with its answer and reference text, and leave out the question Ann answered correctly. The certificate must have one page and mention both "Ann Lee" and "Quiz Course Test". Clearing dialogs.shown first keeps earlier notices out of the count.